The check-in panel in the console does its own card work and behaves badly when something goes wrong. If the card write fails, the panel is still cleared: the lost-card tick, the door options and the stay all reset, so the operator has to type everything again. A lost-card check-in cancels the room's old cards before the new card has been written. A card can be written while its record fails to save, and nobody is told. Tabbing through the check-out date resets the check-out time the operator chose. Issuing, reading and cancelling should behave the same as on the other card screens.

Today B_okClick runs the issue inline. It probes through GuestCardIssue::probe, which throws Eic. When C_loss is ticked it calls DataM().CancelRoomCards before anything is written. It then calls IssueGuestCard and resets the panel without conditions. IssueGuestCard catches its own errors, so B_okClick never learns that the issue failed. The panel is cleared whether or not the card went out, and a failed lost-card issue has still cancelled the room's old cards. BitBtn2Click and B_cancelClick also decode cards, map read and erase codes to Eic numbers, look up records and write the log themselves. These are copies of what the CardReading core already does for the other screens.

My plan is to hand the panel's work to the core, which already owns it, instead of repairing the inline code again. The panel gathers its fields into a Checkin::Request and calls Checkin::CheckIn. Cancelling the old cards for a lost card and the rights check become the core's concern, so they follow the order the core uses. The result tells the panel whether the card was written and whether its record was stored, so IssueGuestCard can return a bool. resetPanelAfterIssue then runs only after a success. The panel could have kept throwing Eic through the layers instead. But a result value lets the panel tell three outcomes apart: not written, written without a record, and written with a record. For the middle case it now shows the except text for CardWithoutRecord along with the serial, the room and the record error, so the operator knows the card works but the record is missing.

Several edge cases need care. The old rule moved the check-out date forward when a guest card (state 9) was re-issued after the check-out in the fields had passed. The panel now passes nightsWhenCheckoutPassed and copies result.card.end back into the date and time fields when it differs from what was asked, so the panel matches the card. On failure, the waiting window has to close before the warning appears, because it tells the operator to keep the card on the encoder. When the operator closes that window, the buttons must come back and the console's screen hold must be released. Batch mode stays polled by Timer2. A probe whose except code is non-zero now counts as "no usable card yet" and keeps polling, instead of relying on a caught Eic. The timer restart and the button re-enable move after the try block so each path does not repeat them.

For the check-out time, editingFinished fires on Tab, Enter or any loss of focus, and each time it rewrote T_out_time when the stay came to zero days. I am moving that logic to the calendar's clicked and activated signals, so only a date picked in the drop-down calendar changes the time. Building the date-time through WallClock::at instead of the QDateTime constructor keeps this panel in step with the other screens, which are switching to it too.

Reading goes through CardReading::ReadGuestCard with the OwnPort and guest-read except table. showReadCardInPanel then only displays the room, nights, stay and lost flag that the reading resolved. An exception from the encoder becomes EncoderNotAnswering and is logged under a new category. Cancelling uses CancelGuestCard. The "cannot be cancelled, use cancel all cards" message for non-guest cards stays.

Tests should check the following. A failed write keeps C_loss, the door options and the stay fields, and leaves the old cards active. A successful lost-card issue resets the panel. A written card whose record fails shows the CardWithoutRecord message. Tabbing out of T_out_date leaves T_out_time unchanged, while picking a date in the calendar still applies the zero-day rule. A batch probe with no card keeps Timer2 running.